The FireInsurance lesson rebuilds its business-name and class-letter texts from literals every time InitData runs. These fixed texts should be written once and copied into each lesson, the way the rate table already is. The premium-choice distractors should also carry their family tag as part of each entry. They should have more reserved room, since the list of likely mistakes is growing past the current sizing.

InitData currently assigns BusinessNames and ClassLetters from brace lists on every call. Just below, the rate table is already held in a function-local static built on first use, under the comment that it is read once. I want the texts to follow the same pattern. I'll declare function-local statics typed with decltype of the members, so the container types stay in step with the class, and then copy them into the members. Each lesson still gets its own copy, which keeps the members mutable per instance. The contents must not change: an empty first entry followed by the five business names, and "", "A", "B", "C". Tests that index these from 1 therefore keep working.

In PremiumChoices, the list is a Mistakes that reserves 16. The add lambda pushes name, value and weight, then patches family on back(). I'm switching to MoneyMistakes, which probably takes family as a fourth aggregate field. That removes the after-the-fact patch, so each entry is complete when built. I'm reserving 32 because more distractors are coming. I need to check that MoneyMistakes exists with that field order and that the downstream code choosing from the list accepts it. A test should confirm the family values, 1 for the swapped-rate mistakes, survive into the choices.